Paths are built by gluing a folder and a file name together by hand in several places, and they come out with doubled or missing backslashes. For example, Wine's Documents folder ends in "\", so the default page path gets two. Folder and name should always be joined by exactly one backslash.

Right now VLibrary::LoadSystem copies the system directory into a VString and adds a backslash only when the last character is not one, then appends the name. Taken alone that works, but the same job is done differently elsewhere. The Documents default page always prepends "\" to the name. The icon browser appends iconPath straight onto the output folder with no separator check. OnHelp leans on SetModulePath adding the trailing slash. I want one shared JoinPath in the path code and every caller using it, instead of patching each spot. It should trim any run of "\" or "/" at the end of the folder and at the start of the name, then put in exactly one "\".

There are edge cases to handle. A folder made only of separators gives "\". An empty or null folder gives the name unchanged. A null name counts as empty, so the result is the folder plus one "\". "C:" becomes "C:\page.htm", and UNC prefixes at the front are kept. This file only needs the include and the one-line call. Table tests should pin each of those cases down. The Documents test should compare the result against the shell's folder with its trailing "\" stripped, plus "\Brambleleaf.htm".